The earlier-window tests never check that the item list's pop-up menu shows the same captions as the buttons while they are relabelled. Dialogs closed in one test also linger into the next. Both gaps should be covered so later dialog refactoring stays safe.

The test already checks the relabelled buttons at one point in a test. At that point chg reads "Jotterix", SHALL reads "Clear" and CPY is hidden. It does not check the pop-up menu on SHW, which should follow the same state. I emit SHW's customContextMenuRequested directly rather than simulating a right-click, so nothing depends on the pointer. Then I assert that M3 is visible, ITADD reads "Printer", ITDET reads "Clear" and ITCPY is hidden. I hide M3 again before the test goes on to click sadd with a cancel answer queued, so the open menu cannot get in the way.

The dialogs are being reworked to share one OK/Cancel row, where Cancel closes the dialog. Closed dialogs delete themselves later, probably through deferred deletion. Because no event loop runs between test functions, those deletions never happen. They would pile up and could confuse later tests that look at dialogs or their opener. A cleanup slot that flushes posted DeferredDelete events after each test handles this in one place, instead of adding flushes inside each test.